The screenshot tool can only show the main window in its resting state, and it takes options positionally, so "dark" works only when it comes right after the tab number. The documentation screenshots need two more things. One is the window right after the Panic button has been pressed, so the feedback a user sees there can be shown. The other is a realistic, long MIDI port name like those an audio interface exposes, so that narrow port boxes look as they really do. Options should be accepted in any order after the tab, so "dark" and the new one can be combined.

Right now the screenshot program reads the tab from argv[1] and checks only argv[2] against "dark". Any option is tied to a fixed position, so adding a second one means I have to look at every argument after the tab. I'll gather argv[2] onward into a QByteArrayList and test membership with contains("dark") and contains("panic"). This way "dark panic", "panic dark" and "panic" alone all work. The usage comment at the top has to describe the new word.

To show the pressed Panic state I'll call window.panic() from the exposure poll, once the window is exposed and the poll has stopped, and before the repaint, sync and "ready" line. That matters because the screenshot script probably waits for "ready" and captures right away. Whatever panic() shows has to be drawn before the frame is reported. The lambda needs the flag by value, and I'll compute it once outside. I'm assuming panic() is reachable on BrantolexMainWindow from here; I should confirm it is public. Any feedback that times out must not fade before the capture.

For the port boxes, the program already opens a virtual "Sequencer" output and a "Brantolex unit" input. I'll add a third RtMidiIn with a long client and port name in the style of a Scarlett interface's bridged ports, inside the same try block so an RtMidiError is still only printed. It has to be held in a unique_ptr next to the others so it lives as long as the window. If RtMidi fails partway, the later ports are simply absent. That's acceptable for a screenshot.

This is a tool rather than product code, so the main check is running it with each combination: no option, "dark", "panic", and both in either order. Each should print "ready" with a sensible frame, and the panic shot should visibly differ. The long port should appear in the device combo, truncated, with its full name in the tooltip.